Two things go wrong when a user confirms "Index-Optionen" with Ok. First, the sync still asks about moving files into a sync folder's target folder, even though the user has just seen and confirmed that target folder in the dialog. Second, the result list's columns are rebuilt from scratch, so any widths or order the user dragged into place are lost. Both should stay as the user left them.

Today IndexOptionenÜbernehmen hides the dialog, carries the file-type flags over, and then calls a.fenster->SpaltenAnpassen(). Judging by the interface comment, that removes every column and rebuilds them from the layout, which throws away the user's dragged widths and positions. I call a gentler SpaltenAngleichen on the window instead. It reads the current header into the view first, runs the usual adjustment, and only then applies the result. Shown columns keep their width and place, new ones are appended, and deselected ones drop out. The number column needs explicit handling because it carries the icons. Without SpaltenSymbole it gets width 0, and with them a hidden one gets NummernspalteBreite back. The comment in SymboleUmschalten should then speak of Angleichen, not Neuaufbau. The interface gets an empty default so windows without columns need no change.

For the sync question, right after DateitypFlagsMitnehmen I mark every sync folder and target folder pair in a.optionen as allowed via SyncZielordnerDerOptionenErlauben. Whatever the dialog shows on Ok is the user's own setting. A test should check that before Ok the sync asks about the imported target folder. After changing it in the dialog and pressing Ok, the sync should stop asking about the new one.